The German dialog texts, prompt titles, error messages and transfer step labels in the temperature-compensation configuration panel are hard-coded string literals, and several are built by string concatenation around a value. Translators cannot find or translate them, and sentences split into fragments cannot be reordered for another language. Every user-visible string in this panel should become extractable for translation under the same catalogue as the rest of the ohm7416 tool. Each message should be a single whole sentence with placeholders for its values. The German text should display exactly as it does now.

Today `TempConfigPanel` shows German text in several places. `change_coef` builds a prompt body by concatenating a fixed lead-in, the coefficient from the list item and a fixed tail, and passes a literal title to `ui::prompt`. When the panel sends settings, the step labels for `send` are literals. The per-coefficient label is made as "Temperaturkoeffizient " + `std::to_string(n)`. `send_scaling` assigns `step` one of three literals. `coefficient_from_answer` pushes two error messages through `ui::message_box`, one of them with the user's answer spliced into the middle. None of this can be extracted, and the concatenated pieces make no sense as separate translation units.

The same pattern is being applied across the tool: `UI_TEXT("ohm7416", ...)` marks a string for the catalogue, and `ui::compose` fills numbered `%1`, `%2` placeholders. I'll use that pair here so this panel matches its neighbours. One example is `coefficient_step` in the settings transfer code, which already produces "Temperaturkoeffizient %1" with `n`. I'll use the identical msgid so translators see one entry, not two. Likewise "Fehler-Meldung :" must match byte for byte what the other files use. A local concatenation with `UI_TEXT` around each fragment would be the obvious lazy option, but it keeps the word-order problem, so every message becomes one whole sentence with `%1`.

For `change_coef`, the coefficient text sits between paragraphs, so the msgid contains "\n\n%1\n\n". The literal is long, so I'll split it across adjacent literals inside the macro argument. That only works if `UI_TEXT` accepts concatenated literals as one argument. Other callers already do this, so it should be fine. In `coefficient_from_answer` the answer goes into the quotes as '%1'. One edge case is that the user's answer may contain a percent sign or something like "%1". I should check that `compose` substitutes in a single pass and does not rescan inserted text; otherwise the output would be mangled. The range message mentions -99,999 and 99,999 literally rather than through `COEFFICIENT_LIMIT`. I'll leave that text unchanged, since changing it is out of scope.

In `send_scaling`, `step` is assigned from a ternary. Both branches must share a type for that to compile. If `UI_TEXT` yields a `const char*`, as the `constexpr const char*` `ERROR_TITLE` in another file suggests, both arms agree. The same holds where I pass `UI_TEXT` directly as the label argument to `send`. The coefficient label becomes a `std::string` from `compose`, which `send` already accepted through the concatenation before. This file may also need the `ui/translatable.h` include that the other files add. I need to confirm whether it is already reached transitively, and add it if not.

Beyond this file, the extraction tooling needs to pick up the new msgids, and the German catalogue entries should equal the msgids so nothing visibly changes. I won't touch the German wording itself, including the existing odd spacing in "Fehler-Meldung :".

A test should pin the rendered strings, not the call sites. With no translation loaded, `coefficient_from_answer("abc")` should show exactly "Die Eingabe 'abc' ist keine Zahl." followed by the unchanged tail. The coefficient step label for n = 3 should read "Temperaturkoeffizient 3". The prompt body in `change_coef` should still match the old concatenated text character for character, including the blank lines. It's also worth an input containing "%" to make sure substitution leaves it intact.